When `-o` names a symbolic link whose target does not exist yet, writing the dump replaces the link with a plain file instead of creating the target. Output through a link should behave like shell redirection: the link stays, its target receives the text on every run, and no temporary file is left behind.

Today `WriteFileWhole` resolves a link with `weakly_canonical`. That only resolves path parts that already exist. A dangling link therefore keeps its own name as the target. The temporary file is made beside the link, and the final rename puts a regular file where the link was. I will follow the link by hand with `read_symlink`, joining a relative result to the link's parent folder, so the real target is found even when it does not exist. The hop count is capped at 40 so a link loop cannot spin forever.

While I am here, I am reordering things so the temporary file is attempted first. A writable existing file in a folder that refuses new names can then fall back to a direct write. That direct open also gains `O_TRUNC`, so no stale bytes remain after the new text. The test should run the dump twice through a dangling link. After each run it should check that the link is still a link and that the target holds the reference dump. It should then list the folder to prove that no temporary name is left over.